The split workspace only refuses to queue when an output name is too long or its path is too deep for the system. It says nothing when a part or clip it would write already exists in the folder, or is already the output of a job in the queue. The remux page already warns about both before queueing. Split should do the same: refuse with the same clear, file-naming sentences as remux. One set of wording should cover all three cases, so the two pages agree and users learn about problems before any job runs.

Today `splitWorkspaceValidationMessage` builds the requests for each source with `makeSplitRequests` and checks only two things about each output. It refuses if the file name is longer than `NAME_MAX`, with a split-specific sentence about "the parts of" the file. It also refuses if `hiddenWorkingOutput(output)` reaches `PATH_MAX`, because ffmpeg first writes beside the output under a longer working name. It has no notion of an existing file or of another job's claim. The remux review does its own claimed and exists checks, with its own sentences. The two pages have drifted apart.

Remux is moving onto a shared `outputNameProblem(source, output, lookup)` with an `OutputLookup` that carries the claimed and exists callbacks. That makes split's fix straightforward. I give `splitWorkspaceValidationMessage` an `OutputLookup` parameter and run every output through the same check, returning the first problem's message. The length and path checks here then become redundant, and so do the `climits` and `JobFiles` includes. That assumes the shared check covers the working-name path limit as well, which I still need to confirm. I could add claimed and exists branches beside the existing code instead, but that would keep a third copy of the wording. The split sentence for a long name will probably change to the shared one ("An output of ..."), and tests that pinned the old text must follow.

The lookup gets a default of `{}` in the header. Existing callers then compile and keep length checking without any existence or claim checks until they pass real callbacks. The queueing side probably needs to wire its callbacks in, and that still needs a look.

I also separate output naming from request building. `makeSplitRequests` returns nothing while `planSplitCuts` reports an error, but the names of the files a configuration writes do not depend on its times. A new `splitOutputs` gives the names alone: one "clip" path for a range, or "part-1" and "part-2" for a split point, with the same extension logic as before. `makeSplitRequests` then takes its paths from it. Indexing `outputs[0]` and `outputs[1]` is sound because both functions branch on the same `operationMode`. The lambda uses `configuration.file` directly, because the local `file` now lives only in `splitOutputs`. Callers that want to show name problems even while the times are invalid can probably use `splitOutputs`. The validation itself still goes through the requests, after the per-source message check.

Edge cases to keep in mind. In split mode, both parts are checked and the first failing one wins, so a claimed part-2 is reported even if part-1 is fine. Order across sources is preserved, so the first invalid source is still reported before any later name problem. A missing container falls back to the file's own extension, or to none.

Tests should pin several things. First, a split workspace whose "part-1" or "clip" output already exists must be refused with the shared exists sentence. Second, one claimed by a queued or running job must be refused with the claimed sentence. Third, the long-name boundary must hold: a name that fits while its suffixed output does not is refused, and one just short of it passes. Fourth, a default lookup must not report existence at all. Finally, `splitOutputs` should return one path for a range and two for a split point, with the expected suffixes and extension.